A lookup of a word that is not in the dictionary still pays for a full binary search over the headwords, and most queries miss. Such misses should return quickly without touching the index. The existing quick rejection for irregular forms is fixed-size and weak, so it should scale with the number of forms.

Today Find always runs LowerBound, even though most keys are not headwords. Only the irregular forms have a Bloom filter: a fixed 1<<16-bit array filled at open, probed by MayBeIrregularForm at two bits taken from a 32-bit FoldHash. Its size does not follow the number of forms, and two probes from one 32-bit hash give a poor false-positive rate. Filling a headword filter at open would mean hashing every headword on every open. So the writer builds that filter and stores it in the file, and the reader only maps it. That needs new header fields for its offset and word count, checked like the other index sections, with a word count of zero rejected when count_ is nonzero. To share the code, I'm moving the filter logic into a word_filter unit that sizes the filter from the item count. The same read path, a FilterView, then works over both the mapped words and form_filter_words_, which is still filled at open.

FoldHash grows to 64 bits so there are enough independent bits for the probes. That changes hashing for anything else that calls it, which still needs checking. When exception_count_ is zero, form_filter_ stays default-constructed, so I still need to check what an empty FilterView answers. Headwords are unique ignoring case, so the filter must hash folded text. Tests should pin down three things. Every headword and irregular form passes its filter in any letter case. Find still returns kNotFound for absent keys. A file whose filter section lies outside the index region is reported as corrupt.